The dictionary generator builds only the English–Romanian and Romanian–English dictionaries. It produces no word-form data, so the app cannot match an inflected word such as a plural or a conjugated verb to its base headword. The generator should also produce word-form files for English and for Romanian from the same source inputs. After each run it should report, for each file, how many forms it holds, how many base forms they cover, and how many pairs each filtering rule left out. The report lets whoever runs it check the output.

Today main parses the sources, WordNet, stop-list and output options. It builds a GeneratorPaths inline inside the call to Generator::run and prints a summary per direction plus the WordNet join report. Any GenError is turned into a failure exit. Nothing handles inflected forms. On the reading side, StarDict archives carry a .syn member that maps alternate spellings and forms to headwords. The StarDict reader is gaining a way to pull that member out and resolve each synonym against the index. The word-forms step probably builds on it.

I will keep the form generation in its own WordForms unit instead of folding it into Generator::run and widening GeneratorSummary. The two outputs are independent, and Generator's summary is already shaped around directions. I also want to build GeneratorPaths once and pass the same paths to both steps, so they cannot drift. WordForms::run returns a Summary with english and romanian parts. A small printForms helper prints the form and base counts, then one line per rule from the removed tally. WordForms exposes the EnglishFile and RomanianFile names, matching how Generator names its files.

Both steps run inside the existing try block. A GenError from the forms step, for example an archive that holds no .syn file, fails the whole run the same way. The forms step runs after Generator::run, so a failure there still happens before anything is printed. Tests should pin down the counts and the per-rule removal tallies for a small fixture. They should also check that a missing .syn member raises an error naming the file.